In the plan view at a maximised window's scale, one seed 145 figure goes wrong. It is a rectangular plan, 1.2 m by 1 m, with eight joints. A corner joint's plate reaches past the plan's corner and across the short side's chain, and the label "225.9" ends up with the plate's side running through it. The plan should put that label somewhere a reader sees nothing wrong.

Today `Choose` takes the first place that scores nothing. If no place scores nothing, it takes the lowest score, and on a tie it keeps the earliest tried. When it scores a later candidate, `Faults` is capped at `fewest - misread`, so a place that can only tie stops being counted as soon as it reaches the tie. Here the label beside its line, with the plate's side through it, scores the same as a leader across the other side of the plate. Because it is tried first, it wins, even though the reader sees it crossed. I could reweight the faults, but that would shift the whole ordering that the header comment sets out.

Instead, only in the plan, where `m_dc.MindsInkOffItsBox()` is false, I'll break ties with `Seen`. The faults cap is raised by one so a tying place is scored in full and not cut off at the tie. I'll call `Seen(chosen)` lazily and cache it, since it is probably costly. The cache resets whenever a strictly better place takes over. A later tie replaces the choice only if the current choice is seen wrong and the new one is seen clean. The side view keeps the earliest of equals. The header comment on the weights needs a note about this. The test adds seed 145 at two tall window sizes and checks that "1211", "1007" and "225.9" all stand clear.